Dialogs ported onto the Qt-backed framework have no way to use their common controls the way the original code does. Up-down (spin) arrows, combo boxes, list boxes, progress bars, check boxes and radio groups cannot be reached as typed wrappers. Combo indexes and radio groups cannot take part in data exchange, and spin changes cannot reach handlers through ON_NOTIFY, so handlers cannot see or veto a change. Tests and dialog scripts also have no way to act as a user on these controls. Dialogs with such controls should work unchanged, and they should be testable without a real user.

Today CDialog can hand out a control only as a plain CWnd from GetDlgItem. Commands reach handlers through OnCommand with an ID and a code, and connectControls wires line edits to EN_CHANGE. Nothing routes a notification that carries data. A spin's UDN_DELTAPOS needs an NMHDR and an LRESULT result, so that the handler can refuse the change. There is also no typed access to a combo's selection or a spin's range. Ported handlers therefore cannot compile or cannot behave as they should.

I'll add a templated GetDlgItemAs<T> on the dialog. It asks T::IsControl whether the widget is of the right kind and returns nullptr when it is not, or when the ID has no control. Otherwise it caches a wrapper attached to the same widget, without ownership, keyed by the ID and the wrapper's type_index, so the wrapper lives as long as the dialog. I could have built a fresh wrapper on every call, but handlers keep the pointers the way the original code keeps CWnd pointers, so the pointer must stay valid. Keying by type lets CButton and other views of one widget live side by side. The wrappers go in a new controls header that also defines NMHDR, NMUPDOWN and UDN_DELTAPOS, so the dialog header includes it, along with map, memory and typeindex.

For notifications I'll add a virtual OnNotify and a protected MapNotify template that stores a std::function keyed by the ID and the code. A using-declaration keeps CCmdTarget's MapNotify overloads visible. A spin is a scroll bar on the form, pinned at the middle of a range from 0 to 2, so that each arrow click is one step. A private spinArrow sends UDN_DELTAPOS with the current position and the proposed delta, and it moves the position only if *pResult stays zero. The upper arrow heads toward the range's upper end, so with the default range of 100 down to 0 it reports a negative delta. That is easy to get backwards.

DDX_CBIndex reads and writes the current selection, with -1 meaning none. DDX_Radio walks consecutive IDs from nID for as long as they are radio buttons under the same parent widget, and reports the first checked index or -1. Combo selection notifies only on the user's activation, never on SetCurSel, as on the platform. For list boxes, the wrapper's own changes must be made with signals blocked.

Tests and scripts need PressSpin, ChooseComboItem and ChooseListItem. These should refuse controls that are disabled or hidden, through a private canUse check. The tests should pin down several things. The delta sign and the clamping under both range orders. A handler veto that leaves the position as it was. SetCurSel that fires no CBN_SELCHANGE. DDX_Radio stopping at a parent change or a gap in the IDs. GetDlgItemAs returning nullptr for the wrong kind and the same pointer on repeated calls.